The commands that write a PNG (render and tile, at least) each declare their own source, output-file, display and level options and open the raster in their own way. Today render wires these up separately, applying the display options only on its image path and repeating the level option with its own 0–30 check. The options can drift between commands in names, help text, checks or behaviour. Render should accept exactly the same picture options and level option as the other picture commands, open the raster the same way, and keep its own --as, --big and --z-factor options and error messages.

Right now RenderArgs holds a Source, a png path and DisplayOptions as three separate fields. AddRenderOptions calls AddSource, AddOutputFile with the "png" name and help text "PNG file to write", and AddDisplayOptions one by one. Render opens the raster with OpenSource, and only RenderImage calls ApplyDisplay on the accessor before joining tiles. The level option is declared inline in AddRender with required() and CLI::Range(0, 30). The tile command needs the same trio plus a level, so every picture command repeats this wiring.

The fix I want is one bundle that every picture command shares: a picture-arguments struct holding source, png and display, one function that adds its options, and one function that opens the accessor ready for pictures. RenderArgs then keeps one picture member next to kind, big and zFactor. AddRenderOptions registers the bundle first and then its own --as and --z-factor. Render opens through the shared opener instead of OpenSource. The level option moves into a shared helper too, so render and tile cannot disagree on its range or help text. I could instead leave the fields flat and only share the add-options function. But then each command would still have to remember to call ApplyDisplay, and that is the kind of drift I am trying to end.

There is one behavioural point to check. Today ApplyDisplay runs only for Kind::Image, so terrain renders (relief and gray) never see the display settings on the accessor. If the shared opener applies the display options every time, terrain renders will get them as well. I need to look at what ApplyDisplay touches and make sure it does nothing harmful to terrain tile delivery. If it does, the opener has to leave that part out, or I have to accept and document the change. The flip flag is still read by RenderImage as args.picture.display.flip when joining tiles, so that path keeps working.

Everything else that read the old fields now goes through picture. That covers the three Error throws in CheckSize and the "no image tile delivered" and "no terrain tile delivered" errors, which name args.picture.source.raster. It also covers the SavePicture calls and the png path passed to ReliefPicture. The message texts themselves stay as they are. The level helper must still make the option required and keep the 0 to 30 range, and I still need to confirm that the helper does both. The tile command should move onto the same bundle so the sharing pays off; I expect that is being done alongside.

The tests repeat the same steps for each picture command: build the argument list, run gora, assert a zero status and read the PNG back. A small fixture helper that runs COMMAND RASTER out.png with options and returns the decoded picture removes that repetition. The colour-case tests for tile then become one call each. Adding a PrintTo for ColourCase makes parameterised failures report the case name instead of bytes.

Tests should pin down that render still accepts the same positional raster and png and the same display flags as tile, and that flipped image renders still come out flipped. Relief and gray renders should give the same output as before, whatever the shared opener now applies. The level option should still reject values outside 0 to 30 and still be required. The size errors should still name the output png, and the no-tile errors should still name the raster.